The lesson's session state is global: the current stage, card, unit and loaded cards live in process-wide variables that every caller reads and writes. This couples the lesson window, tests and timing tools to hidden shared state. The session should belong to the lesson window, so that each window owns its own state and callers reach it through that window.

Today the timing program for the speaking-cycle gaps puts the lesson into the speaking state before timing. It sets the globals CurrentStage to 4 and CurrentCard to 0, clears LoadedUnit, and gives LoadedUnit[0].WordSound a constant PCM wave of kModelSeconds at SdlAudio::kRate. It includes audio/FocusCard.h, probably only to reach those globals. With the state moving onto the form, the same setup has to go through form.Session: Stage, Card, and Cards, with Cards[0].WordSound getting the model wave. I use kSpeakingStage from practice/LessonStages.h rather than the bare 4, because the number says nothing about which stage it is.

This has to happen after form.show(). Showing the form might run the stage display and reset Session.Card, which would undo the setup. The FocusCard include goes away. StageDisplay, the SDL speaking test and the review scenario test move to Session the same way. Any other readers of the old globals still need checking. The measured medians should come out the same as before.